The save routine in the maintenance dialog for lists such as actors and credited people is one long function that handles every list kind inline. It is hard to read and hard to change safely. I want it split by kind, with the same behaviour for each kind.

Today the dialog (frmUnderhall, judging by the connections elsewhere) saves through a single routine, probably Spara. It branches on m_kind. Actors and credited people carry ids (hasIds), and the other kinds are plain records. It also checks for duplicate names through inUse and refreshes the list row afterwards. All of that lives in one body.

I am giving actors and credited people their own saves, saveActor and saveCreditedPerson, and the other kinds a shared saveRecord. Each takes the row, the name and the id, and returns a std::optional<qint32>. That value is the saved row's number, or nothing when nothing was saved, for example on a duplicate or a refused IMDb check. The duplicate message moves into sayDuplicate, and updating the row after a save moves into showSaved. Spara then only dispatches and reacts to the result.

The header needs <optional> if it is not already included. Tests should pin down three cases for each kind. A duplicate name shows the message and saves nothing. A new row and an edited row get the correct number. The list shows the saved name.